The hiscore screen and the game-over result sheet can only be left with the mouse. Players on the keyboard or a controller get stuck there. Both screens should work like the other menus: the buttons can be focused and chosen with the keys or the pad, and Esc or B leaves through the first button, the way back.

Right now Hiscore and resultfiche each run a loop that redraws the screen and calls StandardMenu::MenuSelection(explainations). They return when it yields 0 or GEEN_KEUZE. For any other index they call WrongButton and loop again. That overload has no focus of its own, so it treats each poll as a fresh screen. Keyboard and controller navigation is being added to the menus through a Focus that a screen keeps for as long as it shows. These two screens have to hold one as well, or the focus would restart on every pass. This matters most after WrongButton: the loop calls MenuSelection again, and a fresh focus would lose the player's place.

So each screen declares a Focus before its loop, with terug set to 0. Esc or B then picks button 0, which the existing check already treats as leaving. The same Focus is passed on every call. I leave eerstTonen off, because it would make the first Esc only move the focus, and here leaving at once is right. No Left/Right mapping applies either. A test should confirm that Esc on either screen returns. It should also check that focus movement survives a wrong-button press, and that choosing the focused button with Enter behaves like a click.